When a web view is being created, its first page may not have painted yet. Under a compositor that ignores the window shape, the view then shows as an empty white or half-drawn area instead of the skin. Until its first page has painted, the view should be fully invisible everywhere.

Right now CreateView hides a new view only by keeping it out of its window's shape: it sets painted_ to false and calls owner_.ViewPainted(false). ShowView then sets painted_ to true and reports ViewPainted(true) after the first paint. That works only where the shape is honoured. Where a compositor shows the window unshaped, the view appears at once, empty or white, while WebKit is still drawing. Waiting longer before showing the window would not fix this, because the view is visible for that whole interval. The cause is that the view is on screen while it draws.

So I'll also give the widget an opacity of 0.0 in CreateView and restore it to 1.0 in ShowView, at the same point painted_ becomes true. ShowView already returns early on one path before that point, so the view stays transparent there, as it should. I still need to check that nothing else depends on the view's opacity, and that every place which recreates the view goes back through CreateView. A test should check that the view is transparent right after creation and opaque once ShowView runs.